The NTLM-over-HTTP end-to-end tests only build and run on Linux. They depend on POSIX sockets, poll and popen, and they assume our own provider's exact NEGOTIATE bytes, SPNEGO wrapping and target name. On Windows the client uses the system provider (secur32), including under Wine, and none of that holds there. Proxy authentication through 407 and Proxy-Authenticate is not exercised at all. I want these tests to run on both platforms against whichever provider the client actually uses. They should cover NTLM and Negotiate through an authenticating proxy as well as a server, so regressions in either path are caught.

The test server today opens a listener with socket, bind and listen, runs a poll/accept4/recv/send loop, and closes descriptors with close. All of these are POSIX calls, so the file cannot compile on Windows. The krv-fetch helper builds a shell command with single-quote escaping, runs it through popen and reads the status with WIFEXITED. It also merges stderr into stdout, which is why the failure check looks for "401" in Out. The other fetch-tool tests carry their own near-copy of that helper. I want one shared runner that keeps stdout and stderr apart, and a small socket shim in a tests header. The server then only calls tsock::Open, BindLoopback, Listen, Poll, Accept, Recv, Send and Close.

The deeper problem is how the server reads the client's tokens. It assumes Negotiate is always SPNEGO: an init token starting with 0x60, otherwise a negTokenResp. It identifies the NEGOTIATE message by token[8] == 1, which needs only 12 bytes. It always answers with fixed UNICODE|NTLM flags. Wine's secur32 sends raw NTLM inside Negotiate, and a real provider offers its own flag set and expects the CHALLENGE to grant a subset of it. So the server should unwrap Negotiate with a helper that reports whether SPNEGO was present, check the type with NtlmTypeOf on at least 16 bytes, and answer in the same form it received. The challenge flags should come from what the client offered (GrantedFlags) instead of being hard-coded. The unit tests already stop comparing against BuildNtlmNegotiate for the same reason, since a system provider's NEGOTIATE differs.

Verification also changes. The current check recomputes ServerProof and compares it to the first 16 bytes of the NT response, then requires TargetNameOf to be "HTTP/127.0.0.1". secur32 under Wine hands off to Samba's ntlm_auth, which does not set MsvAvTargetName. So acceptance should go through a shared ServerAccepts. I'll record the target names separately and assert them only on non-Windows builds, and only in the direct-server case.

For proxy coverage I'm adding a proxy flag to the server, not writing a second server. In proxy mode it replies 407 with Proxy-Authenticate and reads Proxy-Authorization. The client aims at it through ProxySettings, and the origin is a name that cannot resolve, "origin.invalid", so success proves the request really went through the proxy. I'll also record request lines and expect the absolute-form "GET http://origin.invalid/secret HTTP/1.1". The handshake table gains proxy rows for NTLM and Negotiate. The wrong-password test loops over both modes and expects 407 or 401 accordingly, with the retry bound still tied to MaxAuthRetries.

Timing needs room under Wine. The system provider and ntlm_auth are slower, so I'm raising the client timeout to 10000 ms and the server's lifetime deadline to 60 seconds. A SCOPED_TRACE per case names the mode and user, which keeps the table-driven failures readable.

The tests should pin down several things: each handshake is granted exactly once, with NEGOTIATE and AUTHENTICATE on the same connection and no "bad" events; the proxy sees the absolute URI; a wrong password ends in the matching status code; and krv-fetch exits 0 with "granted", or with a bad password exits 1 with "(code 401)" on stderr. The shared runner and socket headers still need to be written, and NtlmOf, NtlmTypeOf, GrantedFlags and ServerAccepts belong in the shared SSPI test utilities.